The write sequence cannot be driven properly outside the dialog. It hands the port layer a name with the Windows `\\.\` prefix glued on, so the POSIX build cannot open a port by its path. Every run also puts its replies in the one process-wide receive buffer, so two exchanges in the same process would overwrite each other's replies. A caller who gets an I/O error back also cannot tell whether the module said anything at all, or whether a read or a write failed. The port name should go to the port layer exactly as the operator typed it, cut only to what the platform accepts. A caller should be able to give each run its own receive buffer. The result should report whether the module answered and which kind of I/O failed. The dialog itself must keep behaving as it does now.

Today `WriteRun` holds a `devicePath`. `ReadPortName` first copies `DevicePathPrefix` into it and then writes the operator's name after the prefix. `PortNameOf` points past those prefix units, and `OpenAndConfigure` passes the whole prefixed path to `OpenPort`. The prefix is a Windows detail that has leaked into platform-neutral code. The port seam now documents `PortCreateFile` as taking the port name and adding `\\.\` only in the Windows realisation, while on POSIX the name is the device's path. So the run should hold just the name, in a buffer of `PortNameCapacity + 1` units. `PortNameOf` then becomes the buffer itself, and the name goes straight to `OpenPort`.

The cut in `ReadPortName` compares against `PortNameMax` alone, while the port layer's own check took the smaller of `PortNameMax` and `PortNameCapacity`. The buffer only holds `PortNameCapacity` units plus the terminator. I would rather not depend on the header's promise that no platform's `PortNameMax` is larger. So I use `PortNameLimit()` both for the comparison and for the `limit + 1` I pass to `FrontEndGetPortText`. The operator still sees the cut name in the field and in the `CaptionPortCut` box.

For the receive buffer, `OpenPort` clears the link and sets `ReceiveBuffer` as its buffer. I leave that contract alone because the probe probably relies on it, and changing `OpenPort`'s signature would ripple there. Instead the run carries a `receiveBuffer` pointer. Right after `OpenPort` succeeds, and before `SaveLineSettings` or any read, I assign it to `run->link.receiveBuffer`. `RunWriteSequence` becomes a thin wrapper that passes the global `ReceiveBuffer`, so the dialog's path behaves as before. The new entry point takes a caller's buffer of `ReceiveBufferSize` bytes. `IsStatusReply` and the other reply checks already read through `run->link.receiveBuffer`, so they follow the swap with no change.

The two new result fields sit where the information is known. In `EnterSetup`, after `ReadReply` succeeds, `moduleAnswered` is set to whether `count` is greater than zero. If that read fails, the step returns `STEP_READ_ERROR` before the assignment, and the field stays false from the zeroed `WriteRun`. In `EndExchange`, `readFailed` is set only on the `WRITE_IO_ERROR` branch, from `result == STEP_READ_ERROR`. Every other outcome leaves it false, matching its meaning of "a read, else a write, failed". The link's new `stopRequested` hook stays null for this sequence because `OpenPort` zeroes the link. The dialog does not want a stop.

Beyond this file, the port layer loses `BuildDevicePath` and gains `PortNameLimit` and `PortNameFits`. The result header needs the new fields and the new declaration. The Windows realisation of `PortCreateFile` has to build the prefixed path itself. Any remaining users of `DevicePathUnits` or `DevicePathPrefix` still need a look, because those names go away.

A test with a fake port seam should check four things. First, `PortCreateFile` receives the bare name the operator typed. Second, a name longer than `PortNameLimit()` is cut to exactly that length, written back to the field, and shown in the box. Third, replies from a run started with a private buffer land in that buffer while the global `ReceiveBuffer` stays untouched. Fourth, `moduleAnswered` is true for a non-empty enter reply and false when the module stays silent. Finally, it should check `readFailed` separately for a failed read and a failed write.